When a data step reads a character value that ends in blanks, such as " sp " or "b  ", and writes it to an output, the trailing blanks are lost, because every trailing blank is treated as padding. An observed value should be written back exactly as it was read, and quoted so no tool trims it. The host still compares values without those blanks, padding stays unwritten, and a blank cell stays a missing value.

At present a Row holds only aText, the value with its trailing blanks stripped, which is the form the host compares. TableWriter::append_row cuts each text to its length and drops every trailing blank as padding. So once a value's own blanks are stripped on read, nothing can restore them on write. I will give Row a per-variable aBlanks count that records the blanks ending the cell, and I will give append_row an optional span of blanks. A missing span means the old padding behaviour, so existing callers keep working. Where a nonzero count is given, the writer appends that many blanks to the trimmed value and quotes it.

I keep the count out of aText because putting the blanks inside the text would change comparisons. On the caller side, the put path has to fill a row-blanks vector for copied variables. For values the module fills, it should reuse an input's blanks only when the trimmed value equals that observation's text. A test should pin down the cases " sp " → 1, "b  " → 2, "   " → empty with 0, and plain text. It should also check that padding is dropped when no count is passed.